The print dialog currently opens with no page range, so the user cannot choose which pages of a multi-page document to print. The dialog should offer pages 1 through the document's last page, with all of them chosen by default. The scripted test prompts should also record which page count each print dialog was given, so tests can check it.

Right now the prompts interface declares printDialog(QPrinter*) with nothing but the printer. QtPrompts builds a plain QPrintDialog and runs it, so it has no idea how many pages there are and cannot offer a range. The simplest fix is to pass a page count into printDialog itself. When it is above zero, the Qt version turns on PrintPageRange, sets min/max to 1..pageCount and calls setFromTo on the printer so the whole document starts selected. A count of 0 means no range, and the dialog behaves as it does now. I prefer passing the count over having the dialog look up the document, because the prompts layer should stay independent of the document.

The interface comment, the QtPrompts header and the scripted test double all need the new signature. Callers probably need updating too, which I still have to look at. In ScriptedPrompts, answerDialog is shared with the file and folder dialogs and takes a FileDialogRequest, so I stash the count in a member, m_nextPageCount, before calling it. answerDialog records it in PromptCall::pageCount only for Print calls and leaves it 0 for every other prompt type. Tests should check that a print call records the real page count and that non-print calls record 0.